Saving the settings should write every value back in the program's own plain form. Today a value nobody changed keeps whatever stored form it had, such as an unexpanded folder or a number. That needs per-value bookkeeping in the settings class, which is not wanted.

Today clsSettings::ReadValue returns an optional that is empty for a missing key, a missing value or an empty value. ReadInteger, ReadBoolean and ReadText then record in storedTexts_ the text Save would write, and Reload clears that map. Save probably compares against it, so an unchanged "%NAME%" folder or a DWORD keeps its stored form. I am dropping that mechanism rather than extending it. ReadValue will take a default and return it for missing or empty values, and the readers wrap it directly. A value that cannot be converted still falls back to the default and is still reported in loadProblems_. FlagText, storedTexts_, the map and optional includes, and the header comments describing selective writes all go. The Save body needs a look so that it writes everything unconditionally.

On the test side, SaveLeavesUnchangedValuesInTheirStoredForm pins the old behaviour, so it goes. In OkWritesBackOnlyWhatTheUserChanged, OrdersFolder and TraceEvents leave the list of values expected to stay untouched, and the OrdersFolder check goes too. The test should still show that QuantityPositioning and the password change take effect, and that Debtor and "Zq8#Lm2!" keep their raw bytes when the user does not touch them.